When a D-Bus service owns its name but never answers, tamb stalls. Every property read blocks the caller until the bus timeout runs out. Two things suffer. Asking logind whether the lid is closed can freeze the event loop, so session changes queue up one behind another. Opening the status panel also waits on evaluation before the panel shows. We need a way to ask for a property that never blocks the caller and delivers the answer later on the caller's thread. No answer should arrive after the asking object is gone.

The only way to read a property today is readProperty. It builds an org.freedesktop.DBus.Properties Get message inside callProperties and sends it with bus.call in QDBus::Block mode using kBusTimeoutMs. The same function then pulls the QDBusVariant out of the first reply argument. The blocking call is the cause of the stall. Any caller on the GUI thread is frozen for the full timeout whenever the peer holds a name and never reads its messages. The lid check in the root domain hits this on every pass while the lid is not yet known, because each state-file write leads to another evaluation.

I want a sibling function that does the same Get without waiting. It takes a context QObject and a callback, and the callback receives the same PropertyReply. To keep the two paths from drifting apart, I will factor the message construction into a small helper that both callProperties and the new function use. The unwrapping of the reply moves into another helper shared by readProperty and the callback. I will use asyncCall with the same timeout, wrapped in a QDBusPendingCallWatcher parented to the context. I connect its finished signal with the context as receiver. That way the callback runs on the context's thread, and it is dropped if the context is destroyed. It also lets the watcher die along with its parent. The watcher calls deleteLater once it has fired.

There are two edge cases. If the bus is not connected, I must still call back, and never from inside the call itself. The header will promise exactly that, so I queue an invocation on the context that delivers an empty PropertyReply. A timed-out async call yields an error reply, so answered() and the value both behave as they did for the blocking read.

Elsewhere, LinuxRootDomain::lidClosed stops waiting. It answers from what it already knows and starts one read at a time, guarded by an askingForLid_ flag. When the answer changes the lid state, it fires onChange. A timeout now also resets the logind value back to the lid button. StatusItemController::openPanel queues Controller::evaluate after showing the panel instead of running it first. The test helper MockService gains a hung service: a dbus-python script that requests its name and never reads its messages. An executable test registers that hung screen saver, writes session changes in a row, and measures with a clock. It should pin down that the changes are taken in promptly rather than each one waiting out the timeout behind the one before.